The file-reading checksum tests work out their expected values with the table engine, so they would pass even if that engine were wrong. Other tests in the suite keep their own private byte and CRC helpers. The expected CRCs should come from the shared bitwise reference instead, and the duplicated helpers should go.

Right now this test file defines its own ReferenceCrc32 by running Crc32TableUpdate from kCrcInitial and applying Crc32Final. So the table engine checks the file passes, and the file passes are only as trustworthy as that engine. The header comment even says the table engine is the reference and is tested against the bitwise one elsewhere. I'd rather compare straight against the bitwise reference in support/crc32.h. One hop is clearer, and a fault in the table code can no longer cover for itself. I can drop the local function, pull in qm::test::ReferenceCrc32 with a using-declaration, switch the include from checksum/crc32_table.h to support/crc32.h, and update the header comment.

The same cleanup applies in the sibling tests. The session test's Crc32Of wrapper can become an inline ReferenceCrc32(ToBytes(...)). The local AsBytes and Bytes helpers can use base::AsBytes from base/bytes.h instead. The ListNameField and RemoteNameField wrappers can become direct TextField calls with widths 64 and 400. None of this should change any expected value, because the reference and the table engine must agree. The existing tests that split a file between two threads and read it in turn should pass unchanged.